Every formula record on a sheet keeps its first decode until the save writes it out, and today that decode holds a full std::u16string beside its role, host and soundness. On a large sheet these kept decodes add up: each is a small struct plus a separate string allocation at two bytes per character, even though nearly every formula is plain text below U+0100. I want the kept decode to take much less memory. Callers must still get the same text back whatever its characters. Callers that only need to know whether a record has formula text should be able to ask that without copying the text.

Right now DecodeOnce makes a Decoded with std::make_unique and hands it to KeepDecode before it decodes anything. It then fills text, role, host and sound in place and returns a reference to it. GetFormulaText returns a const reference to decoded.text, so callers hold a reference into the kept object. A Decoded is a std::u16string, a host pointer, a bool and a role. That means two heap blocks per decoded formula, and every character stored as two bytes. These decodes live from the report until the save, so on a big sheet the overhead is real.

My plan is to fold everything into one heap block: the fields first, then the characters right after them. Each character takes one byte when every unit is at most 0xFF, else two. Decoded gets a uint32 length and a wide flag in place of the string. Make(u16string_view) picks the width with any_of over unit > 0xFF, allocates sizeof(Decoded) plus the bytes with operator new, and placement-constructs the header. It then memcpys the wide text or narrows each unit with transform. Free calls the destructor and operator delete. Text() rebuilds a u16string by memcpy or by widening the bytes. Because the block is raw memory, a plain unique_ptr<Decoded> would delete it wrongly. So I need a FreeDecoded deleter and a DecodedPtr alias, used in Attachments and in KeepDecode, with Free called in the destructor's non-attachment branch.

I considered a few alternatives. I could keep std::u16string and call shrink_to_fit, but that still costs two allocations and two bytes a character. A std::string paired with a wide flag is also two blocks. Compressing the text to UTF-8 would make Text() more work and would make the length no longer a character count. The one-block layout with a byte-or-two-byte choice keeps reading back trivial and covers the common case cheaply.

This changes the flow of DecodeOnce. The text's size must be known before the block can exist, so I can no longer keep the decode first and fill it in afterwards. Instead I collect role, host and sound in a local Decoded named found. A keep lambda then makes the block from the final text, copies those fields across, stores it with KeepDecode and returns the kept reference. Every early return goes through keep({}): the record with no formula data and the orphan with no host. That way an empty result is still kept and is not decoded again, which is the existing promise that attachments added later do not change the text. Decoded can no longer own a string, so GetFormulaText has to return std::u16string by value. That is an API change, and any caller that bound the result by reference or compared addresses needs checking. The existing test that compares &first with &second has to go.

Since the text now comes back as a copy, callers that only test for emptiness would pay for that copy needlessly. I am adding HasFormulaText, which decodes once and checks length != 0. FallbackReason's "no formula text" check should switch to it. The header needs <string_view>, and its comment for Decoded should describe the block layout.

For edge cases: the empty text gives a zero-byte tail. Text at exactly U+00FF must stay narrow, and text at U+0100 must go wide. The Euro sign is a wide case that is not in the Latin-1 range. A mixed string like "a\u0100b" has to be all wide, not partly narrowed. In the test I would build ptgStr tokens marked as two-byte for each of these cases. For each one, I would check that the quoted text matches on the first call and again from the kept decode, and that HasFormulaText is true. I would also update the decode-once test to check text by value and to check that HasFormulaText is false when the text is empty.